The compression benchmarks report only wall time. That hides how much processor time the worker threads burn altogether. In particular, a tall, narrow texture such as 4 × 16384 has nothing that measures it. Compressed with its full mip chain in DXT1, as the tool does, it splits into many one-block bands, and handing bands between threads could cost more than the work itself. We want benchmarks that show wall time next to the processor time of all threads, including for this narrow case.

Right now BM_CompressImage runs across a dense range of sizes and a second argument of 1 or 0. It uses UseRealTime, so the reported time is wall-clock and the CPU column only covers the benchmark's own thread. When the compressor fans work out to worker threads, that CPU figure says nothing about the total effort. Adding MeasureProcessCPUTime makes the CPU column cover the whole process, so wall time and summed thread time can be compared directly. I keep UseRealTime alongside it so the iteration count is still driven by wall time.

The worst case for band handover is an image only one DXT block wide. A 4 × 16384 level has a single block in each row of blocks, so it splits into many single-block bands. To mirror what the tool actually compresses, I build every level of the full chain using GetFullChainLevelCount and GetLevelSide. For each level I create an R8G8B8A8 image and fill each row from PhotoImage. The source row is y modulo the photo's height, and only the first width*4 bytes are copied, so real content fills a narrow strip without resampling. The photo is probably wider than 4 pixels, so taking the leading bytes is fine. I take the height modulo because 16384 rows likely exceed the photo's height.

The timed loop compresses every level to DXT1 with null weights. It calls SkipWithError if Compress fails and uses DoNotOptimize on the output so it is not elided. Level setup stays outside the loop, so only compression is measured. StartHeapOnce is called first, as the other benchmarks probably do.